In a grid bound to a record set, clicking into a different row while the current one is being edited can fail to start editing, or can land on the wrong row. This happens when leaving the row posts it and the set is reopened, for example by an after-commit handler that calls reopen() under a sort, because the rows then come back in a new order. The edit should go to the row the user actually clicked. Sorting large sets, especially on lookup fields, is also slow. An empty text typed into a text field should be stored as NULL, as it was before.

Today `moveTo` calls `checkBrowseMode`, which may post the edited row, and it only makes one positional correction: when an untouched inserted row disappears, it steps `row` down by one. If posting triggers `afterCommit` and that handler reopens the set, every row can be at a new position, yet `moveTo` still moves to the old index. `RecordSetModel::goToRow` then sees that `currentRow()` is not the clicked row and refuses to edit. So the record set has to locate the wanted row again itself. Once it does, the extra `currentRow` check in `goToRow` goes, and that function trusts `setRecNo` and calls `edit()`.

My plan is to copy the target row's values before `checkBrowseMode` runs and, if the rows were re-read, search for them with a new `findRow`. `findRow` matches on `keyFields_`, or on every column when there is no usable key, and returns the visible position or -1. To detect a re-read I can't use `generation_`, because that counter moves on every change to the rows, including the post itself. So I'm adding `loads_`, which `load()` bumps. There are edge cases. If the target is the row being edited, its stored values are about to change, so I leave `wanted` empty and skip the search. If `columns_` changed across the reload, the copied values no longer line up, so I skip the search then too. If the row is not found, the numeric index stays as it is. If the set ends up `Inactive`, the move returns false. The old untouched-insert adjustment still applies when no reload happened.

Sorting currently calls `compareValues` inside the comparator. Each comparison recomputes `cell()`, which means lookups, and it can go through `Database::toStorage` on every pair. Instead I'll compute a compact `SortValue` once per visible row and key, in a vector indexed by raw row. Money, dates (as Julian day), LongLong and other integrals become Int, floating types become Real, and everything else becomes Text. Int against Int compares exactly, number against number compares as double, and anything involving Text compares case-insensitively. When a number meets text, the number is now formatted with `QString::number` (using 15 significant digits for doubles) rather than `toStorage`. That probably matches in practice, but it is worth a check. The comparator then only reads plain arrays.

Lookups are hot for the same reason. `lookupValue` lower-cases the lookup name on every call to reach its cache. I'll index the cache by the lookup's position in `lookups_` instead, and resize it when the count differs. When `addLookupField` replaces an existing lookup, it now also calls `rebuildFields`, since the replacement name may differ in case. `fieldIndex` first tries an exact match before the case-insensitive pass. `load()` skips values that already carry the right meta type for Integer, Text and Double columns. `keyString` returns strings and LongLong values directly.

In `setValue`, an empty string for a Text field becomes NULL, as the old data engine did. The unchanged-value check then compares against NULL, so clearing a field that is already NULL is a no-op.

The model test should pin two scenarios. First, with an untouched insert at row 1, editing row 2 should drop the new row, leave three records, and edit ActID 2. Second, with the set sorted by Mark and reopened after each commit, setting row 0 to "zz" does not move it yet, so row 2 still shows "m3". Editing that row must land on ActID 3, and after posting, the order should read m2, m3!, zz.